The text-resume dialog and the resume-input dialog each carry their own identical copy of the logic that picks the stored status from the four status radio buttons. A fix in one copy can miss the other. Both dialogs should share a single definition of that rule.

Today TextResumeDialog::CheckedStatus and ResumeInputDialog::CheckedStatus each walk the active, hold, selected and rejected radios. Each returns StatusFromCaption of the first checked button's text, and falls back to the active radio's caption when none is checked. The two bodies are identical. I want one free helper next to StatusFromCaption in the shared text utilities. It takes an initializer_list of const QRadioButton pointers and treats the first element as the default. That keeps each dialog's call to a single line and leaves the button order in the caller's hands. A forward declaration of QRadioButton in the header keeps the widget include out of it, and the source file includes QRadioButton.

The fallback dereferences the first element, so an empty list is undefined behaviour. Every caller has to pass at least one button. Inside the member functions the free function has the same name, so the dialogs must call it as ::CheckedStatus. Tests should pin down that the checked button's trimmed, mnemonic-free caption comes back. They should also check that with nothing checked the first button's caption comes back, for example "Active".